The save-file fuzzer checks that a record round-trips through encode and decode byte for byte. It never checks that the game can actually load the file the encoder writes. A record that encodes cleanly but fails in loadGame would go unnoticed. The fuzzer should also require that every encoder-produced file loads successfully from a slot. It should trap when loading fails.

Right now the harness does three things with the input. It decodes the bytes, writes them raw to save/SaveData01.sav and calls loadGame(1), and treats them as a record that has to encode and decode to identical bytes. The third step proves that encodeSaveData and decodeSaveData agree with each other. It does not prove that the full load path accepts what the encoder emits, and that path is where a real player's file goes. The encoder's fast path for the int32 flag groups is also changing to a bulk copy on little-endian hosts, so I want a check the load path can't skip. I'll write gEncoded to the slot after the round-trip checks and trap unless loadGame(1) returns 1.

The inline fopen/fwrite/fclose in step 2 would now be needed twice. I'll move it into a small helper in the anonymous namespace. That also fixes a weakness: the old code ignored short writes and fclose failures, so loadGame could run on a truncated file. The helper reports success only if all size bytes are written and fclose returns 0. Both call sites load only when the write succeeds, so a filesystem error in the temporary folder is never reported as a game failure. Step 2 still does not check loadGame's result, because arbitrary bytes may fail to load legitimately. The new trap only covers files the encoder produced, and it should catch any field the encoder writes that the loader rejects.